When a SOAP call fails, the error message repeats whatever text the server sent back: the HTTP status text, or the fault string from a SOAP Fault. A misbehaving server can send a huge reply text, and it then floods the error message and the error box the user sees. Server reply text in SOAP errors should be shortened to a sensible length, with a note of how much was cut. This should match how other network paths (REST, SMTP) now report server replies.

Right now the SOAP client puts reply.statusText straight into the ESOAPError message in two places. One is notSoap, when the body is not a SOAP envelope and the status is not 200. The other is readResult, when the status is not 200 after the envelope has opened. raiseFault also sets fault.text from the fault string, falling back to fault.code, and hands it unchanged to a registered fault class through cls->raise or to ERemotableException. None of this text is bounded, because it is whatever the server chose to send.

A shared helper, corvanta::QuoteReply in platform/rtl/ReplyQuote.h, is being used by the REST, SMTP and shell paths. I'll route the same three places through it rather than truncate by hand. That keeps the limit and the "... (N more characters)" wording in one place. In raiseFault I apply it after the empty-text fallback, so a long fault code that becomes the text is also capped. I do it before the registry lookup, so custom fault classes and ERemotableException both get the shortened text. The fault code and actor stay as they are, since they are not part of the message text.

The helper's behaviour is pinned by its own test: empty and short replies pass through unchanged, exactly 2000 characters is kept whole, and 2001 is cut with "(1 more characters)". A surrogate pair across the limit is counted as two characters and never split. For this file it would be worth a test that a long HTTP status text and a long SOAP fault string both come out capped in the raised exception's message.